Filter previews and applied filters in the editor can stall or deadlock. The filter run occupies a slot in Qt's global thread pool while it waits on the library's parallel maps, which need that same pool. Filter runs and previews should always make progress, even when many are in flight.

Today FilterDialog::StartPreview and FilterDialog::Apply hand their lambdas to QtConcurrent::run without naming a pool, so they land on Qt's global thread pool. Inside, kind->Run calls into the library, which fans work out through parallel maps that also use the global pool. It gets worse with stale previews still finishing, tracked in m_stale, plus a fresh preview or an apply. The outer tasks can then hold every global thread while they block on inner work that never gets a thread. That is a classic nested-pool deadlock.

The fix is to give the editor its own QThreadPool behind an accessor next to FilterKinds and run both call sites on it. The global pool is then left free for the library. I could raise the global pool's maxThreadCount, but that only moves the limit. Having the library avoid the global pool is not the editor's call to make.

A static pool is destroyed at exit, so dialogs must be gone first. MainWindow's destructor should delete its FilterDialog children explicitly, so they wait for their workers and clear previews before the Document goes away.

A test should drive a preview and an apply through the window, cancel a run on a large photo, and close the window without hanging.